The compression history's maps (missed second compression, error level, noise residual) stay inside the further analysis and never reach the report. The report should carry them as visual aids, turned to match the preview. Where one part of a picture that was saved again as a whole missed the second compression, the report should also mark that region, so a reader can see which part to look at.

Right now this header defines CompressionMap and CompressionMaps itself, next to CompressionHistory. That is fine while only the history code uses them. Now the report has to hold an optional copy of the maps, and the pictures sink in FurtherContext has to receive one. Pulling in the whole history header for that would drag the history measures into the report. So I move both structs into a header of their own, analysis/further/CompressionMaps.h, and include it here. That header also picks up what the maps need in order to stand alone: the picture's width and height, the EXIF orientation for turning them, and an optional MapRegion.

The region is the largest group of cells above kHotCell that touch one another, counting corners. There is none when that group covers more than half the sampled cells, since then the whole picture behaves alike. The region is also dropped when the picture was not saved again as a whole, which is judged from the quality threshold and the changedToRounding count. Cells along the last row or column may reach past the picture's edge, so the region is clipped to the picture's size. The count of cells missing a second compression now uses the same kHotCell cut as the region, in place of the literal 0.95. Tests should pin down the clipping, the more-than-half cutoff, the corner neighbours, an orientation value outside 1 to 8 falling back to 1, and that the maps reach the pictures sink whenever a history exists, even when there is nothing to judge.